Every limited run pays too much in the judge's process-running path. On each run it rebuilds the seccomp filter from scratch. Its wait loop also always sleeps a full poll interval, so a program that runs past its time limit can be stopped up to a poll later than it should. Runs should cost less per start, and time-outs should be enforced close to the limit.

Right now run_on calls sandbox::build_filter(compile_mode) on every run. That filter depends only on the mode, so rebuilding it each time is wasted work on a path that gets timed against a bare posix_spawn. I will build one filter per mode once, as function-local statics, which also gives thread-safe initialisation. Each run then copies the right one into its own seccomp, because the child fills in its own pid. Sharing a single object would race between concurrent runs.

The wait loop calls wait_ready(pidfd.fd, run_poll_ms) unconditionally, so the deadline is only checked at poll boundaries. I will compute used from tick_ms() - start and shorten the wait to time_limit_ms - used + 1, the first millisecond past the limit, whenever that is sooner than the poll. Once used exceeds the limit the wait becomes 0. Tick arithmetic is unsigned, and I take the difference only when used <= time_limit_ms, so it cannot underflow. The Windows loop needs the same bound. A test should check that a spinning program is stopped soon after its limit rather than up to a poll late.